A store larger than the open-time page-check limit opens after only the cheap checks, and its whole page check runs later on a thread of its own while the register already serves. If that store is damaged, the damage is only found after the program has started writing to it. Its files have changed by then, and the register has to stop taking sales part-way through. Every store, whatever its size, should have all its pages checked before anything is written. A damaged one should be refused at start-up with its files left as they were.

Today opened_and_checked reads the page count through store_pages. It runs check_store_pages only when the count is at most kOpenCheckPages (2048 pages, about 8 MiB). Otherwise it clears checked_whole, and open_storage later calls Storage::check_in_background. That starts a std::thread with its own read-only keyed connection, which sets damaged_ if the quick check fails. The destructor joins it through await_background_check. So a large damaged store is accepted first and only marked damaged afterwards. By then its write-ahead log may have been folded into the main file and new rows written. That is the opposite of the promise made for small stores: refused before the files change.

The cause is only the size cut-off, which was made to spare start-up time. I would rather drop it than make the background check smarter. Checking before anything is written is the one way to guarantee a refusal leaves the files unchanged. The existing NO_CKPT_ON_CLOSE handling in opened_and_checked already gives that guarantee once the check runs for every size. So opened_and_checked loses its checked_whole out-parameter and always calls check_store_pages. I can then delete store_pages, kOpenCheckPages, check_in_background, await_background_check, the checker_ member, and the thread include. The destructor no longer waits on anything.

The cost is a longer open for big stores. The header comment on open_storage should say why that is acceptable: the program runs it on its command thread while the window and web process start, so a long check delays the page's commands but not the window. That ordering is a claim about the caller, so it still needs a look wherever open_storage is called. The callers of check_in_background or await_background_check, including open_storage itself and the tests, must go. The class comment also loses its paragraph about the checking thread; damaged_ stays atomic, since damage can still be found while running.

The test for large stores changes. It should build a store well past the old limit, with roughly 2300 filler rows of 4000 bytes, a checkpoint, and later sales left in the log, then assert the page count exceeds 2300. It should check that the sound store opens and takes a sale. Then it spoils a page in the middle while the register is stopped and expects the start-up refusal with kStoreCheckFailedText, with the main file, log, index and key unchanged.